Every program exec'd under the tool attaches the launch data file at start-up, and today that path goes through the C library's stat, open, fstat, mmap and munmap. That costs each program the pages of C library code those calls sit on. Under glibc, fstat also reads an empty path string from yet another page. Start-up in every exec'd program should touch as few pages as it can.

Attaching the launch data is in ldata_attach and wait_until_ready. ldata_attach stats the path and then opens it with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. wait_until_ready fstats the descriptor, mmaps it MAP_SHARED read-write, and munmaps it when it has to retry. Each of these is a libc wrapper, so every exec'd program faults in the libc code pages behind them. fstat is worse: it becomes newfstatat(fd, "", AT_EMPTY_PATH), and the empty string lives on a different page. The file already has raw_syscall3 and raw_syscall6 wrappers for futex and kill, so I'll add small inline ones next to them. Path stat and open go through newfstatat and openat with AT_FDCWD (-100). fstat uses SYS_fstat directly. I'm also adding close, a whole-file MAP_SHARED mmap at offset 0, and munmap.

Raw calls don't set errno, so every caller changes. Errors come back as a negative errno. The mmap wrapper returns an address, so a failure is a value in (-4096, 0), not MAP_FAILED. Open failure means fd < 0, with err = -fd. The stat checks compare against 0. Tests should cover a missing path, an open refused with EACCES, and a file still being sized. They should also check that the errno in the report keeps the same value it had before. nanosleep and the other libc calls in the retry loop I'll leave as they are.